A built regex automaton still holds the NFA state sets from its subset construction, which can run to megabytes. The pattern cache bounds only the number of entries (30), so a few large automata can hold a lot of memory. Built automata should keep only what matching needs and report their size, so the cache can also bound total bytes.

At the moment, Build runs the subset construction over states_, clears only stateBySet_, and then calls flatten to copy every state's transitions into flat_, begin_ and accepting_. states_ stays alive, holding every TREDfaState with its TRE_NFAStateSet and its own transitions vector, and the public States() accessor hands it out, so tests read transitions from it. Matching only needs the flat arrays, so the sets are dead weight. Calling clear() or assigning {} would keep the capacity, so I replace states_, stateBySet_ and closureWork_ with fresh empty containers. In flatten I reserve flat_ to transitionCount_, begin_ to the state count plus one and accepting_ to the state count. That way their capacities match what they hold, and a size computed from capacity is honest.

I add MemoryBytes, which adds sizeof(*this) to the capacities of flat_, begin_, accepting_, startKinds_ and byteTable_. The header swaps States() for StateCount(), which returns accepting_.size(), and for a Transitions(state) span over flat_. Tests move to those, and TREPatternCache takes a byte budget. A test should check that large automata evict the oldest entries while the empty pattern stays. It should also check that a single automaton over budget is still kept, and that the byte count after an erase matches.